When a pan is flung far beyond the city, millions of metres out, pushView can store a broken view. At that distance a float cannot hold whole metres, so the growing and shifting of the request ends with a side that is empty or inverted, and that side is still pushed onto the history. Such a request should land like any other overhang: shifted back to the city's edge, and, if it was too small, turned into the smallest view on its centre. The view history should never hold a degenerate rectangle.

Today pushView works entirely in floats. If either side of the request is shorter than kSmallestView, it takes the centre and grows the request around it, probably into a square of that size. It rejects a request that is larger than the city, then clampInto moves each side back inside the city. For requests near the city this is exact. A coordinate like 536870912, which is 2^29, is another matter: floats there are 64 m apart. Centre ± half of kSmallestView rounds back onto the same value, so the side stays empty. When clampInto then subtracts the overhang from both ends, the rounding can leave lo equal to hi, or even above it. Nothing checks for this before store runs.

I don't want to move the whole function to doubles. That would change the common path, which is already right and already tested. Instead I check the float result afterwards. A new predicate, fitsSide, accepts a side only if it is at least kSmallestView / 2 long and lies within the city bounds. The half allows for ordinary rounding while still catching a side that has collapsed. If either side fails, I redo both sides from the original request, which I keep in askedXMin and the others before they are overwritten. Widening those floats to double is exact, and the arithmetic then has enough precision. placeSide grows a short side to kSmallestView on its centre, moves it left if it overhangs cityHi, then right if it overhangs cityLo, and converts the result back to float. Near the city's edges the conversion is exact.

Squareness is the subtle part. If only the x side were too short, placing each side independently would grow x and leave y at its requested 500 m. That would not match what the float path does for small requests. So I work out "small" from the asked sizes. When it is true, I hand both sides to placeSide as a kSmallestView span around their own centres, which keeps the result a square on the requested centre.

After the retry I check fitsSide again and return 0 if it still fails. That covers inputs the double path cannot repair, for example non-finite coordinates, so nothing broken reaches the history. The first-push branch and the larger-than-city rejection stay as they are.

The tests should pin down a point flung far north, {536870912, 100, 536870912, 600}, becoming {9984, 342, 10000, 358}, and a point flung far out on negative y becoming {342, 0, 358, 16}. The existing overhang rows must stay unchanged. The row loop should also print the asked corner, so a failure shows which row broke.